The test helper that builds the reference scene pictures still goes through the old editor session state. It fills in the ROM field by hand and selects the scene with a free function. It should get its pictures the same way the CLI and the editor do now, so the comparison tests the path users actually hit.

Right now coreView makes an EditorState, assigns sampleImage() to state.rom, parses the key, calls selectScene(state, stage, scene) and hands the whole state to redrawSceneView. The render, sheet and tiles commands now open a Document, and render calls redrawSceneView(doc.romData(), doc.scene(), view). The benchmarks also open a Document and select scenes with doc.selectScene(key). This helper is the odd one out. It is probably one of the last users of editor/session.h, so the include goes with it.

I'll open the sample through doc.openImage(sampleImage(), "sample.nes") and check that it succeeds. Then I'll select the scene with doc.selectScene(*parseSceneKey(key)) and draw with the same three-argument redrawSceneView. That way the reference pictures come from the same path the CLI render uses. Dereferencing the parsed key assumes the test keys are valid, as the old code also assumed. Both EXPECT_TRUE checks should stay so that a load failure shows up clearly rather than as a blank image. I still need to confirm which header provides Document here.